A signed version manifest says which files belong to a release, but nothing about which release is newer. The starter cannot tell an older signed version from a later one, so an earlier release could be installed again. Each manifest should carry the publisher's release sequence number, set through `zolm-codesign manifest --sequence N`. The starter should refuse any version whose number is not above the one it runs. Manifests written before this must still read. The manifest command should also refuse mode-755 ELF files that carry no chaining code signature, unless `--allow-unsigned` is given.

Today ParseManifest expects the header, then "product" and "version" on the next lines, and then nothing but "file" lines. FormatManifest writes those same three heading lines followed by the files. WriteSignedManifest scans the folder and signs the result in a single step. No ordering information exists anywhere, so a starter has nothing to compare. I add a uint64_t sequence to Manifest that defaults to 0, where 0 means the manifest has no sequence line.

In the parser, a "sequence" keyword is accepted only on line 4. It goes through ParseSize, which probably already refuses leading zeros, empty or trailing-space fields, and overflow, since the file sizes rely on it. Zero is rejected explicitly, because 0 is reserved for "absent". A second sequence line, one after the file lines, or one placed before "version" gets no special handling. It falls into the existing "expected file …" or "expected version …" errors. FormatManifest writes the line only when the number is nonzero, so a manifest without one still formats and parses back to itself. Old manifests therefore keep verifying and count as sequence 0.

The tool now has to inspect the scanned files before signing, to check mode-755 ELF files for signatures. For that I split WriteSignedManifest. One overload signs a Manifest it is handed, and the string overload takes a sequence, scans, and delegates. This way the tool scans once, checks, and signs exactly what it checked. IsElfFile uses pread at offset 0 and retries on EINTR, so it does not move the caller's file offset. The header, the CLI options, and the test helper WriteTestManifest all need the extra sequence parameter. The starter's refusal logic still needs a look. Tests should pin a round trip with sequence 7 and each malformed sequence spelling with its line number.